The doc comment above `karray_assign_sources` has one line that runs far past the width of the rest of the comment, because the note about `cuts` was spliced in. Rewrap the comment so it reads cleanly and matches the surrounding line widths, with no change in meaning or behavior.

The comment says an int source becomes the constant "kconst_c" of its field's width. The note that this is recorded in `cuts` when the value does not fit was inserted mid-line, so that line runs far longer than its neighbours. The following lines were not reflowed, so the paragraph has one overlong line and then lines of the usual width. The function signature and body are untouched. This is purely a documentation fix.

I reflow the whole paragraph rather than just splitting the long line at the parenthetical, because a single split would still leave uneven line lengths. I keep every word and clause as it is: the skipping of sources that name no field, constants drawing their ids in match order, the refused call taking them out again, the `Type` error for a bare source on a multi-field array, and the `Value` error when nothing matched. No code or test changes are needed, and only a build check matters.